Some dialogs, such as the initial-balance form, can be narrower than their window title. The window manager then cuts the title off, partly because it adds the program's name after it. Every dialog should be wide enough to show its full title. The sizing logic for this should live in one place so all dialogs behave the same way.

The prompt code has a file-local helper, TitleWidth, in an anonymous namespace. It takes the widget's font, makes it bold, and appends " — " plus the application display name when that name is set. It returns the horizontal advance plus 120, which leaves room for the close button and a margin. Other dialogs need the same measurement. TFormInitialSolde, for one, currently only sets a minimum width of 300 with a fixed-size layout, so a long title gets truncated there. Copying the helper into each form would duplicate the window-manager assumptions, so I am moving it into a shared controls/DialogTitle header and including that here instead.

The existing callers in this file should keep the same width. The shared version needs to match the old signature and arithmetic, and I still need to check that each call site resolves to it. In TFormInitialSolde I can add a spacer of TitleWidth(this, windowTitle()) to its layout. That only works if the title is set before that point, which I still need to confirm. A test should check that a dialog's width is at least the title width, both with and without an application display name.